The keyboard controller header still uses the old prefixed names, TKeyHelpLine and TGPSlider, and sits in the global namespace. The rest of the app now lives in the corvella namespace with descriptive names. This header should match that convention so the codebase reads consistently and its names stay out of the global namespace.

Right now this header forward-declares TGPSlider at global scope. SliderCell holds a TGPSlider reference, and KeyHelpLines() returns a vector of TKeyHelpLine. The slider class has moved into the corvella namespace as GradientSlider, so a global forward declaration of the old name would no longer refer to anything real. The "T" prefix on the help-line struct is a leftover of the same old style. I'm renaming the struct to KeyHelpLine and forward-declaring GradientSlider inside corvella. I'm also wrapping KeyboardController and KeyHelpLines in that namespace.

QDialog and QWidget stay declared outside the namespace because they are Qt types. Putting them inside would create bogus corvella::QWidget declarations. The matching source file needs the same namespace wrapping and the struct rename, including the loop in ShowKeyHelp. Any callers, such as the main window and tests, must qualify the names or use the namespace. There is no behaviour change, so the tests only need to keep compiling and keep passing. That includes the key-step checks and the help dialog listing.